The SVG pulse-response plot marks the main cursor and taps with dots drawn in the colour of the last series, but its legend lists only the series lines. A reader cannot tell from the legend what the dots are. The dots should get their own legend entry, in the same colour and shape as on the plot, and only when the plot actually has cursors. The legend also needs more horizontal room, because labels pressed against the right edge get crowded.

Today `writeLegend` draws one row per series: a short coloured line and the escaped series name. It puts the row's y position at kTop + 20 + 20·s and the x positions at fixed offsets from kWidth - kRight, starting 250 px in from the right. `PulsePlot::Write` draws the cursor dots through `writeCursors` in `kColours[(series.size() - 1) % 5]`, so they match the last series, but nothing in the legend explains them. I want one extra row after the series rows. It should have a small filled circle, radius 3 like a marker, instead of a line, plus `cursorLabel` as its text, passed through `xmlEscaped` like the series names.

To keep the new row aligned with the others, I am pulling the row geometry out into a shared left edge and a row-to-y helper that both `writeLegend` and the new cursor row use. The alternative is copying the arithmetic into a second function, which would drift the next time someone adjusts spacing. I am also moving the legend's left edge from 250 to 380 px in from the right, so longer series names and the cursor label have room before the plot edge. The circle sits at the midpoint of the 25 px line span, so the markers line up in one column.

The cursor row must appear only when the dots are drawn. I am guarding it on `mainCursorIndex >= 0 && !series.empty()`, since an empty series list would otherwise index the colour table with a wrapped size. The cursor row uses index `series.size()`, directly below the last series row. A test should check three things. When there is a cursor, the legend holds a circle in the last series' colour with the escaped label. When there is no cursor, no circle row appears. The series rows keep their colours and order.